Sorting a config file's entries ignores an end tag that closes the properties element before the closing marker line. The framework's reader stops at that tag, so a sort can move an entry from after it to before it. That changes what the file holds. In that case the sort should leave the file unsorted.

sortedConfigLines finds the "<PROPERTIES>" and "</PROPERTIES>" marker lines and splits the lines between them into entries. It follows the markup with a tracker that counts depth, and atTopLevel() reports when it is between the properties element's own children. The framework's reader ends an element at any end tag, whatever its name. So a stray end tag such as "</PROPERTIES" followed by ">" on the next line closes the properties element early, and the reader never sees the entries after it. The tracker's depth then goes below zero, but nothing checks for that. A sort that moves "a" ahead of that tag would make the reader pick up an entry it used to skip.

I plan to add closedTheProperties(), true when depth is negative, and return nullopt as soon as any line read brings it there. That matches the existing rule of returning nothing when a marker is missing. It also avoids working out which lines the reader would keep, which could easily be wrong. The header comment needs the new condition. The test should pin down that exact split-tag case, including the second "<PROPERTIES>" line after it, and expect no result.